The C++ entry in the language table uses the whole libstdc++-12-dev package as its sample source. That pulls in files that are not the C++ headers we want for C++ highlighting. The C++ sample should be narrowed to just the package's header directory, so it gives representative C++ files.

In Languages(), each TLanguage entry names a lexer id, a display name, a list of sample sources, extensions, a sample filename, a menu handler and a lexer factory. The C++ entry lists "libstdc++-12-dev" as its only source, with extensions {""}. Those extensionless files are exactly what the standard library headers look like. But taking the whole package probably also catches other extensionless files that are not C++ source. I want to scope the source to the package's /usr/include subtree by writing it as "libstdc++-12-dev/usr/include". The other entries keep their plain package names.

This only works if the code that consumes these source strings accepts a package name followed by a path and treats that path as a prefix filter within the package. That consumer still needs a look, and may need extending to split at the first '/'. A test should check that the C++ sample set has only files under /usr/include, and that entries without a path still resolve as before. The longer initializer also needs its lexer lambda moved onto a continuation line.